When a receipt stream sends ESC @ while text is still waiting on the current line, that text is thrown away and never printed, and nothing says so. The notes should report the cleared text, quoted as the listing quotes it. A user can then see why printed characters went missing.

Today Paper::discardLine, called from ESC @, simply clears line_ and resets x_. A Cell keeps only the glyph bitmap, the scales, bold and underline, not the byte that produced it. So once characters are laid out, nothing can say which text was lost. Rendering the glyphs back to bytes is not practical, so I'll record the received byte in each Cell. ReceiptRenderer::character then passes b along. discardLine stops being an inline void and returns the bytes of the placed cells, in order, before clearing. The renderer's ESC @ case notes them only when the vector is non-empty, so a reset on an empty line stays silent.

For the text, I want the listing's quoting: double quotes, with '"' and '\' escaped and bytes outside 20..7E written as \xHH. The quoted declaration therefore moves out of the listing header into its own Quoted.h, which the renderer can include. The header also needs <cstdint> for uint8_t. Any other code that builds a Cell with braces probably needs a look for the new field. A test should send text, then ESC @, and check the note carries exactly those bytes quoted, including a non-ASCII byte. It should also check that ESC @ on an empty line adds no note.